When I grab a reflector vertex, the source or the target in edit mode, the handle snaps so that its position sits under the cursor. If I took hold of it a few pixels off-centre, it jumps by that offset on the first move. Dragging should carry the handle by exactly as much as the pointer moves, wherever on the handle I grabbed it. Shift should still snap it to the grid.

Right now EditPoint turns the current mouse position into scene coordinates and floors that to a pixel, and the drag uses this as the handle's new position. EditPress, though, picks the grip with GripAt inside a radius of kGripRadius divided by the zoom, so the press can land anywhere within that radius. Any offset between the handle and the press point is lost on the first move, and the handle jumps. The fix is to keep the offset. At press time I record where the held thing was in a new member, heldFrom_. For kVertex that is scene_.reflector at the grip's vertex, and the other two kinds use scene_.source or scene_.target. Each edit point is then heldFrom_ plus the difference between the floored scene positions now and at pressPosition_.

I take the difference of floors rather than the floor of the difference. That way the handle moves exactly when the pointer crosses a scene-pixel boundary, the same as before, and an unmoved pointer gives back heldFrom_ exactly. Shift-snapping still applies to the result. It now snaps the dragged handle position rather than the raw pointer, which is the wanted behaviour. When nothing is gripped, heldFrom_ is left stale. That should be harmless, since panning takes over then, but the callers of EditPoint still need a look to confirm it is only used while dragging_. A test should press off-centre on a vertex, move a whole number of pixels, and expect the vertex to shift by exactly that amount with no initial jump.